The archive tests are harder to read and maintain than they should be. Header and helper comments run to several lines to say one thing. Every data-driven test repeats the same column-declaration and fetch boilerplate. The helper that prints each run's totals check reads the run's samples from the store three separate times. A sample-less run would also be reported as "totals differ" when its totals are right. I want the tests shorter and plainer, with each run read once and the same behaviour covered, so that a failure points straight at what broke.

This test file drives the run archive on SQLite and on a PostgreSQL server it starts itself. Its helpers carry a lot of ceremony. `newArchive` comes as two overloads, one doing `QFETCH(QString, backend)` and forwarding to the other. The `_data` functions declare each column with its own `QTest::addColumn`, and several tests `QFETCH` a value only to use it once. `runsOf` builds its display line and then checks totals through `countsOf`, calling it three times per run. Each call goes back to the store through `readLines`. The comments restate the same idea at length.

The `countsOf` pattern is more than slow. It derives the sample count as the number of spaces plus one. For a run with no samples, the joined string is empty, so it counts one and flags "totals differ" for a run whose totals match. I want to read the counts once per run as a list: compare `samples` to its size and `cycles` to its last entry. When the list is empty, `counts.value(counts.size() - 1)` returns an empty string, which converts to 0. So an empty run compares cleanly against zero cycles. If the read fails, `readLines` appends the failure text as a last line, so the size and last value stop matching. "totals differ" then shows next to the joined failure, which is what should happen. With `runsOf` no longer needing it, `countsOf` can go. Its one other use, in `runDescriptionsRoundTrip`, becomes a direct `readLines(store, id, true).join(u' ')`.

For the fetch boilerplate I'll use a small shared helper, `fetched<T>(name)`, from the test support directory. Then `newArchive` becomes one function whose backend defaults to `fetched<QString>("backend")`. A default argument is evaluated only when the caller leaves it out. So the tests that pass "sqlite" or "postgresql" explicitly, and have no backend column, never touch the current data row. That is exactly what the two overloads did. `notARunArchive` can take its message the same way inline. Column declarations fold into one `addColumns<...>(names...)` call per data function. That helper lives alongside the test kit and probably needs a look to confirm it declares columns in order. The integration test of a tester's session also picks up the fetch header, so the helper has to suit more than one file.

In `olderSchemaIsUpgraded`, I'd rather compare what the run list actually shows than separate fields. Compared through `runListLine`, the tail from field 5 of an upgraded version 1 or version 3 run should read a failure count of 1, then empty end and description fields. After `describeRun`, the tail from field 7 should read the three description parts joined by tabs. This pins the upgrade through the same text a user sees. `oldRuleArchiveIsJoined` can drop its single-use `closed` local and use `listed(store)` rather than a hand-rolled `listRuns` call, since `listed` already fails the test on a listing error.

The test should still pin down the same things. Each backend row still builds its own archive. Upgrades still produce totals from the samples. Joined old-rule runs still report the reset sample's time as the start and b2's end. `runsOf` output strings such as "41800007: 5 9 | " must come out unchanged, so that reading the counts once changes nothing except the empty-run edge case.

Last come the comments. Each one should say once what the test establishes, keeping the facts: the 25 s limit behind `WriteTimeoutMs`, the step letters of the trend test, and what the server-restart test expects per outage and per recovery. The file header shrinks to its first claim, that the PostgreSQL server is started by the test, which fails rather than skips.